The UDP greeting tests run every case twice, once on IPv4 and once on IPv6, including cases whose result has nothing to do with the address family. Examples are how the client prints its server's first reply and the common round of bad datagrams. The duplicates double the run time and double the exposure to flakiness without covering anything new. Family-dependent behaviour should still run for both families, and everything else should run once, matching what the TCP tests now do.

Today the DgramGreet suite is instantiated for udp on v4 and on v6, so ClientPrintsTheFirstReplyOfItsServer runs under both families. It checks that only the first reply is printed, capped at 128 bytes, stopped at a NUL, nothing for an empty reply, and nothing from anyone but the server. None of that depends on the family. AnyDatagramGetsOneGreetingAtItsSource mixes two kinds of checks. Its first part is really per-family: it covers the reply reaching the datagram's source and the v6 server naming IPv4 peers as ::ffff:127.0.0.1. After that it runs the shared udpfaults round under a Drain, and that round is the same for both families.

I mirror the stream side's approach: an empty subclass, DgramGreetOnce, that shares DgramGreet's fixture and is instantiated only with the udp/v4 case. The client test moves onto it. Splitting AnyDatagramGetsOneGreetingAtItsSource in two would mean repeating the server startup and setup. Instead I return early before the faults round when fam().family is AF_INET6, so the per-family part still runs for both and the faults run once, on IPv4. The early return has to come before the Drain is constructed, so the v6 run neither reads nor leaves any log state for that round. I also rewrite the header comment to say what runs for both families and what runs once. The test names under v4 are unchanged, apart from the client test now sitting in the new suite.